Grid cells cut off long text and place it differently from the heading cells, and a selected cell gets the platform's styled highlight and focus frame. I want body cells to look like the headings: text starting a couple of pixels in and vertically centred. A selection should show as a plain flat fill, and a slightly-too-long text should be narrowed a little before anything is cut off.

Right now only HeadingView draws its own text: it indents by a file-local kHeadingIndent of 2, aligns left and vertically centred, and never elides. Body cells go through QTableView's default delegate, so their indent, elision and selection look come from the style. I'll move the text drawing into one helper that both the headers and a new plain delegate use. The delegate fills the highlight brush when the cell is selected, sets the pen to the matching palette text colour, and draws no focus frame. The helper lives in the source file. The indent and the minimum squeeze become public constants on GridView so the header comment and any test can refer to them.

For overlong text I scale horizontally by room width over text width, but never below kMinSqueeze (0.8). Past that point the clip cuts off the end. Empty text returns early, and a room of zero width takes the plain path. A test should check that a text just too wide still fits in the cell, and that a much wider one is clipped rather than elided.